The guarded run entry point recovers from traps by jumping back to a landing point, but nothing confirms that this works when several threads use the library at once. If the landing were shared process-wide, a trap on one thread could jump into another thread's call and corrupt its output. I want a test proving that traps stay on the thread that raised them.

The existing trap suite calls rnnoise_run_guarded with each entry of trapCases. It only checks that a single call returns nonzero and that the state stays usable afterwards, always on one thread. A landing point kept in shared storage would pass all of those tests and still break the moment two threads run. What matters is that each call sets and uses its own thread's landing. Whether the implementation keeps the landing thread-local probably still needs a look, but the test should hold no matter how that is done.

I plan to start a background thread that keeps calling rnnoise_run_guarded with trapCases[1].provoke on its own state and counts the nonzero returns in an atomic. The main thread waits until at least one trap has happened, so the two are known to overlap, then runs EngineRunner::denoiseDirectly over 100 frames of voiced speech. It compares the samples and voice probabilities exactly against a reference run made earlier with no other thread active. After setting the finish flag and joining, I also expect more than one trap, to show that trapping went on repeatedly. The test needs the atomic and thread headers.